Registering the published properties of a component is very verbose. For TPanel, TBevel and TRadioGroup, and for similar classes elsewhere such as TLabel, TButton, TDrawGrid and TBoxLabel, each inherited property is published with its own chained Publish call, one name per line. Dozens of near-identical lines hide the few entries that matter, the ones followed by a Default override. I want these registrations written compactly, with many names published in one step. Behaviour must not change: the same names in the same order, with the same defaults on the same properties.

Right now every TPublish chain in this file publishes inherited properties one at a time with a single-string Publish call. TPanel has a long run of these around a single `.Publish("Color").Default(TPanel::DefaultColor)`. TRadioGroup is the same around `.Publish("TabStop").Default(TRadioGroup::DefaultTabStop)`. TBevel publishes Align and ParentShowHint before its Enum for Shape. The code works, but the registration functions are mostly boilerplate, and it is hard to spot which properties are special.

I want a Publish overload that takes a brace-enclosed list of names and publishes each in order. This is the shorter form the repetition calls for. Keeping the name Publish, rather than adding a new verb, means the plain-name calls read the same and the single-string form stays available. That matters because Default() probably applies to the most recently published property. If I rewrote a call like `.Publish("Color").Default(...)` as part of a list, it would be unclear which entry the default binds to. So I split each list right before any property that carries a Default and leave that property as its own single Publish call. For TPanel that means one list before Color and one after it. TRadioGroup splits the same way around TabStop, and TBevel only needs the short list ahead of Enum.

The order of names has to be exactly what it is now. The publishing order probably decides the order properties are streamed and shown in, so I copy each sequence verbatim. I keep odd spellings too, such as "PopUpMenu" in the BoxLabel registration, because they must still resolve to the same names as before. The overload has to publish names strictly in list order and behave exactly like calling Publish once per name. An empty list should just do nothing.

I also need to check overload resolution. A single string literal must still pick the string overload, not the list one. A braced list of string literals has to deduce cleanly to something like std::initializer_list of string views or const char pointers. The list overload must return the same builder reference, so the chain can go on with Enum, Default or further Publish calls. I still need to look at how the TPublish builder is declared to confirm it returns its reference type the same way. I also need to confirm it tracks a "current property" for Default; I am assuming that is how Default works.

The same cleanup applies to the other registration files: the label, button and check box registration, the grid registration for TDrawGrid, and the box-label registration. Each gets the same split-around-Default treatment. TLabel, for example, keeps Color and ParentColor as single calls, and TButton keeps TabStop as a single call. No change of published set is intended anywhere.

For testing, the key guarantee is that the published property list for each class is identical before and after. That covers the names, the order, and the default attached to each property. A test that registers the classes and compares the published properties of TPanel, TRadioGroup, TBevel and a couple of others against the expected sequence would pin this down. It should check in particular that TPanel's Color still carries TPanel::DefaultColor and TRadioGroup's TabStop still carries TRadioGroup::DefaultTabStop. A separate small test should check that the list overload publishes in order and keeps the chain usable.